A run that crashed and a run that is still going look the same in a store today: both just have no end written, so every reader has to guess. Only records are chained, so settlements, notes and proposals, and the run's ending with its outcome, can be changed or dropped without any check noticing. Readers should be able to tell finished, still-running and abandoned runs apart, including runs started on other hosts. A run's entries and its end should be covered so a verifier can check them, and stores written in the old layout should be refused.

Right now a `StoredRun` has no notion of who is running it. A run whose `ended_ms` is empty is simply called unfinished. `end_run` writes the row's end as a plain update. In `StoreSink`, only records carry chained bytes and digests. Settlements, notes and proposals are stored with bytes that do not tie them to their place or to what came before. The verifier, `verify_stored_run` with its `RunVerdict`, is declared in this header next to the store interface.

I record the owning process on every run: its host, its pid, and a start marker of the form `TICKS@BOOT/NS`. The marker is built from the start ticks in /proc/self/stat, the boot id, and the pid-namespace inode. That lets a reader on the same host tell whether the pid still belongs to the same process or was handed out again. A reader on another host cannot check the process, so the run also gets a lease. The owner renews it while the run goes on, and at the end it is set to the store's own time. The lease is judged by the store's clock, which I read back as `clock_ms` alongside the row, so clock skew between hosts does not matter. A single `run_status` function decides the status for every reader. It gives Finished when the end is written. It gives Abandoned when the lease has lapsed, or when the owner ran on this host and its pid is gone, is a zombie, or started at a different time. Otherwise the run is Unfinished. `Waiting` is reserved for later and nothing produces it yet. `start` may be empty when it could not be read, and the status logic has to cope with that.

For the entries, I give every non-record entry bytes that hold its `pos` and the run's log head before it (`prev`). That makes the whole log one chain, not just the records. The run's end becomes an entry too, of the new `End` kind. It holds the row as it ended, the number of records, and the digest of the last record, and it is signed when a signer is given; otherwise it carries 64 zero bytes. Signing the row alone would not cover the entries. Keeping the end only in the row would let the row be rewritten. The end entry and the row's end must land together, so `end_run_with` promises both or neither. A run whose end failed should read as unfinished, never as ended with a different outcome. The default appends and then ends. The stores should probably override it with a single transaction.

`renew` updates many runs in one write, and only where the run is still unfinished and `owner` still holds it. That way a lease that has passed to another owner is never extended. In the sink, `order_` now also guards `head_`, `records_` and `last_record_`. The constructor moves out of line, probably to set up the initial head. Settlements need a byte form that includes `pos` and `prev`, hence `settlement_entry_bytes`.

The verifier grows enough to deserve its own header, store/verify.h, so I move its declarations there and point the top comment at it. The layout changes incompatibly, so `LEDGER_SCHEMA_VERSION` goes to 2 and old stores are refused. The Python bindings need to expose the owner, `lease_ms` and the status. Both stores need `renew` and the new columns. Something in the runner has to renew leases periodically; I still need to look at where.

Tests should cover the following:
- `run_status` for each case: an ended run, a lapsed lease, a dead local pid, a reused pid with a different start, and a live owner.
- An edited or removed note or settlement is caught by the verifier.
- A failed end leaves the run reading as unfinished.
- `renew` does not touch a run held by another owner or one already ended.
- A version-1 store is refused.